When the stamps dialog first opens, its scroll area and bottom bar are not positioned correctly until the user resizes the window. The same happens in the nine-slice dialog. Both dialogs should lay out their controls correctly from the moment they are constructed. That way they never appear with misplaced widgets.

Today TFormStamps sets the geometry of FScroll and FBar only inside resizeEvent. The positions come from width() and height(): the scroll area is inset 16 pixels and the bar is 52 pixels tall at the bottom. The constructor calls resize(616, 480) and then LoadStamps, but resize on a widget that is not yet shown probably does not deliver a resize event immediately. So the controls may sit at default geometry when the dialog first appears. TFormNineSlice has the same pattern for FCancel, FApply and FBox.

I'll move the geometry code out of resizeEvent into a private PlaceControls method. resizeEvent will call it after QDialog::resizeEvent, and the constructor will call it once at the end. I prefer this to calling resizeEvent directly with a fake event, and the layout logic stays in one place. In the nine-slice form I'll call it before UpdatePreview, so the preview box already has its final size. Both headers need the declaration. A test should check that the widget geometry right after construction matches what a resize to the same size produces.